A transmission that runs on should not hold the transmitter keyed with no end. Operators want a configurable transmit time limit, read as TX_TIMEOUT from the profile's link settings. When the limit is reached, the running announcement should stop at once, and the radio should not be left keyed.

Right now Composer::FailurePath does the whole teardown inline. It releases PTT through keying.PttOff, clears AnnounceBusy, disables timer 2, resets ClipStep and SequenceStep to RestingStep, and calls player.CleanUp. Only after all that does it show the render error. Because CleanUp might disturb the state, it first copies ClipPath into failedPath. The new transmit timeout needs exactly this same "stop everything now" behaviour. So I am pulling that block out into a public EndAnnouncement. TransmitKeying's timeout callback in Form1 will call it. I prefer that to duplicating the sequence or giving the timeout its own partial stop, because the two paths should never drift apart.

FailurePath keeps its option and file-location setup. It then calls EndAnnouncement and afterwards reads ClipPath straight from state for ShowRenderError. That only holds if CleanUp leaves ClipPath intact, so I still need to check that. Otherwise I keep the copy taken before the teardown. Tests should pin two things. First, a timeout mid-announcement releases PTT and resets both step counters. Second, the render error still shows the correct clip path.